A palm mute ("P.M.") in the notation is always drawn as a short line of one fixed length, whatever notes it covers. A reader cannot tell which notes are muted and which are played open. When a palm mute has a known end, its line should run from the "P.M." to where the muted notes stop. That is up to the first note played open, or on across a bar line to the end of the run, but never past the end of the bar holding the last muted note. It should finish with a small downward hook. A mark with no known end keeps its short line.

Today `TraceMark` draws the palm-mute line as a single `Line(S16f(z(32)), 0)` from the mark's position, so every line has one length. Meanwhile `VaguesJusquA`, which sizes trill waves, already works out where a mark's line should stop. It turns the end tick into screen x with `CvtTempsEnPixelEcran` and clamps it to the end of the bar holding the line's last note (tick `fin - 1`). It then converts screen x to page x using the note's known page x in `etatU.noteMarks`, minus `Zoom(2)`. That computation is exactly what a palm-mute line needs too. The effects data should carry the run's end tick in `finEtouffe`, which the importer test reads only on the note that carries the mark.

Rather than copying that x computation into the mark drawing, I am splitting it out of `VaguesJusquA` into its own function, `XFinLigne`. It returns the page x, or -1 when there is no score, no current note time, or `fin` is not after the note. `VaguesJusquA` keeps its behaviour: it returns one wave when the step is not positive or the end is unknown, and counts waves from the pen otherwise. One small difference is that the step width is now computed before the score check, which is harmless.

In `TraceMark` I ask for the end only when `effects` exists and `finEtouffe > 0`. I draw the long line only if the end lies more than `z(8)` past the mark's x. That avoids a stub or a backwards line when the mute ends almost immediately. Otherwise the old `z(32)` line stays. The long line uses `LineTo` to the end x, capped at 32000 so the conversion to a 16-bit coordinate cannot wrap. It then draws a hook `Line(0, S16f(z(4)))` downward with the same pen size. The pen pattern is reset to black afterwards, as before.

For testing, the drawing itself is hard to check directly. The importer test should instead pin down the data the drawing relies on. In a tab line whose muted notes stop at an open note, the first "P.M." must end at that open note's start. A second run that crosses a bar line must end at the end of its last muted note, later than the start of the note across the bar. Notes without a mark must report no end.